Adding a single item to a large collection feels slow. Much of the time goes into the static id check that runs afterwards. That check visits every item to find the one without an id, and the items sit scattered in memory, so the pass costs far more than the one new item calls for. The check should stay cheap as the collection grows. Items added, copied or removed between checks, whether the rest of the program is told about them or not, must still each end up with a unique, non-zero static id.

Right now OnChectDBToUStaticID walks doc.items and reads each item's staticId. In the common case it makes one pass that counts the items missing an id and checks whether the first candidate from OnGenerateStaticID(2) is already taken. If exactly one item is missing and the candidate is free, that item gets the candidate. Otherwise the code builds a QSet of every id and moves a backwards cursor, drawing candidates until every zero id is filled. The logic is sound. The cost is that it dereferences every item pointer, and that pointer chasing dominates the work when only one item has changed.

The column cache already keeps per-position data in step with adds and removals, such as itemNumbers. So I'll have it keep a per-position QVector of static ids, filled on first request and cleared on invalidate and sync, and read from that contiguous array here instead of from the items. Both branches stay as they are; only the source of the ids changes. A second array means a second place to write, so every assignment goes through one small helper that sets the item's staticId and the cached entry together. The header should say that anyone who gives an item an id must update the copy as well.

The risky part is keeping the copy in step. After itemsAppended or itemsRemoved it has to match doc.items. When items are added with no notice at all, the cache must probably detect the size mismatch and catch up rather than hand back a stale or short array. I still need to check that staticIds() handles that case. A test should add 40 items and check once. Then it should loop through announced single adds, announced batches, announced removals followed by an unannounced add, and silent double adds. After each check it should assert that every id is non-zero and that the number of distinct ids equals the number of items.